The day import/export dialog and the people import/export dialog each carry their own private copy of the same helpers: a bold enlarged page heading, a word-wrapped explanation label, and a left-aligned button row. Any fix to one copy is easily missed in the other. The dialogs should share one definition, so their pages look alike and stay that way.

Today the dialog source files each define heading, explanation and buttonRow in an anonymous namespace, and the bodies are identical. heading makes a QLabel bold at 1.3 times its font's point size. explanation turns on word wrap. buttonRow adds the buttons to a QHBoxLayout and puts a stretch after them. The people dialog is about to become a shared PersonFileDialog base, and that base will probably have more users, so a third copy would be next. The UI helper header already holds newButton and the modal-show helper, so these helpers belong there in pelmo::ui.

I'm renaming explanation to wrappedText because the label only wraps text; it doesn't say what the text is for. The header needs forward declarations of QHBoxLayout and QLabel, plus <initializer_list>. The definitions move into the matching source file unchanged, including the 1.3 factor. The callers then pull the helpers in with using-declarations. A test should check that heading returns a bold label whose point size is 1.3 times the default, that wrappedText's label wraps, and that buttonRow keeps the buttons in the order given and ends with a stretch.